Texts read from a UTF-8 file each hold their own reference to the file's bytes, which makes every text field heavier than it needs to be. A test's texts should share the bytes its test keeps, and a text copied or moved out of a test should still read correctly after the file and package are gone. The catalogue writer must keep binding such texts to the bank as the bytes they were read as, without making copies.

Today `stored` builds a whole `Catalogue::Batch::Field` by position for each value: a text gives either its UTF-8 view or its QString pointer, and a score gives an optional double. The row lambdas in `writeTest` then assign that temporary over each slot. With `Text` now pointing at bytes its test keeps, the writer must not copy a Text, since a copy now makes an owned slice. It should simply read `utf8View()` or `string()` from the text as it sits in the test, which stays alive for the whole `writeTest` call. So I am turning the helpers into `store(value, field)`, which sets only the member that applies: `utf8` for borrowed bytes, `text` for a QString, `number` for a score. This way the writer no longer depends on the order of Field's members.

This relies on the field arriving cleared. A NULL text or a missing score now leaves the slot as it is instead of overwriting it with an empty Field. I need to check that `appendRows` hands the callback default-initialised fields for every row, and that it does not reuse the previous row's values. The column counts of 13 and 3 and the order of the slots stay the same. A test should check that a NULL option or score still reaches the bank as NULL, that plain texts are bound as their bytes, and that quoted texts go in as strings.